The proxy and the broker each keep their own copy of the byte counts for settable key parameters (KP_IV, KP_PERMISSIONS) and the hash parameter HP_HASHVAL. The proxy sends that many bytes and the broker checks for them, so if one copy changes and the other does not, the two sides disagree. There should be a single definition that both sides use.

In this file, KeyParamDataSize switches on the parameter: it gives 16 for KP_IV and 4 for KP_PERMISSIONS, and sets NTE_BAD_TYPE for anything else. HashParamDataSize gives 32 for HP_HASHVAL and sets kInvalidParameter otherwise. The broker's KeyParamFits and HashParamFits repeat the same numbers in their own checks. I'll put the counts in the shared header that both sides include, as KeyParamBytes and HashParamBytes in bridgesvc. Each returns 0 for a parameter that cannot be set, and both sides treat 0 as the reject case. Making the helpers return a success flag with an error code would not work, because the two callers reject with different codes: the proxy uses kInvalidParameter for hashes and the broker uses NTE_BAD_TYPE.

Each proxy function then sets its own error when the size is 0 and returns size != 0. On rejection, size is now written as 0, where before it was left alone. That is probably harmless but worth checking at the callers. KP_PERMISSIONS becomes sizeof(DWORD), which equals the old 4. Tests should pin the sizes 16, 4 and 32, the error each side returns for an unknown parameter, and that the proxy and broker still agree.